Declaring a sub from a shared library only checks that the library can be opened and then closes it again. Nothing keeps it loaded between calls, so any static data it holds can be lost from one call to the next. The run-time is also gaining a Windows build, and a script's printed output must be byte-for-byte the same there as on Linux, with no line feeds turned into CR LF. Wanted: declared libraries stay loaded for the whole run until released, and identical standard output on every build.

Today this Linux platform file holds the dlopen code itself. openLibraryByName tries the name as written and, for a bare name with no slash and no ".so", also NAME.so and libNAME.so. libraryExists opens with RTLD_LAZY | RTLD_LOCAL and closes at once. releaseLibrary reopens with RTLD_NOLOAD and closes twice: once for its own probe load, once for the script's load. The declaration path only calls libraryExists, so nothing holds the library between calls.

The platform interface now wants a table of kept loads, one per name. loadLibrary fills it, findEntryPoint resolves symbols, releaseLibrary gives back the kept load first and only otherwise a load made elsewhere in the process, and releaseAllLibraries ends the run. The foreign-call types come with it. That is more than a few helpers beside the thread and keyboard code, and releaseLibrary has to consult the table. So I take libraryExists, releaseLibrary and the name-candidate logic out of this file. They probably belong in a dedicated library/foreign-call source, which still needs a look. With them goes the dlfcn include, and the section banner becomes "threads, keyboard". The name rules must stay the same wherever the code ends up, because the header documents them for scripts.

For streams, the header now asks every platform to make standard output pass bytes unchanged, and startUp calls prepareStandardStreams first thing. On Linux the streams already do no LF translation, so the definition here is an empty function. The Windows side carries the real work.

Tests should pin down a few things. A declared library's static state survives across two calls. Releasing a declared library drops the kept load and leaves unrelated loads alone. Bare names still resolve via .so and lib prefixes. Printed output contains bare LF bytes on both builds.